The PulseAudio sample-spec locals are named `spec` in the Beeper constructor, the cue upload path and the sound-cue test. That reads oddly and gets mixed up with other "spec" meanings nearby. I want them renamed so they say what they hold, the audio format, and read the same way everywhere. Behaviour must not change.

In the Beeper constructor a local pa_sample_spec holding float32 little-endian stereo at kRate is called `spec`. It is passed by address to pa_simple_new next to the buffer attributes. The cue player's startUpload and the PlaysIntoDefaultSink test use the same name for their 16-bit mono 48 kHz specs. The name only repeats the type. Calling it `format` says what the value is, the stream's sample format, and sits better beside `attr`.

This is a pure rename. I keep the initializer values and every call argument as they are, and only touch the declaration and its single use in each function. Because each variable is function-local and used once, there is nothing to shadow or miss. I rename all three sites together so the style stays consistent, but other pa_sample_spec locals elsewhere in the project probably still need a look. No new test is needed. The existing sound-cue and sync tests should simply still build and pass unchanged.